Two separate percent-encoders now exist. The server has a private one, and the page tests carry their own copy for building query values. They could drift apart, and then the tests would no longer encode the way the server does. There should be one shared encoder that both the server and the tests use.

Right now this server file defines `PercentEncode` inside its anonymous namespace. It leaves A–Z, a–z, 0–9 and `-._~` as they are and turns every other byte into `%` plus two uppercase hex digits. The test helper `EncodeQueryValue` does much the same job but tests letters and digits with `std::isalnum`. The duplication exists only because the server copy is private. I'll move `PercentEncode` next to `FillTemplate` in the Html module, with a declaration in `Html.h`, and have this file include that header. The anonymous-namespace copy then goes away, and the server keeps calling the function by the same name.

On the test side, I'll drop `EncodeQueryValue` from HttpFetch, along with its declaration and the `<cctype>` include. The pages test will include `Html.h` and call `PercentEncode` instead. Multi-byte UTF-8 input such as "勇士_01" still gets encoded byte by byte, so the login-form test should still find the encoded account in the address. I'll need to check the Html header declaration and make sure the test target links the Html sources.